Every new read scope starts from nothing. Choosing another row in a long list opens a fresh scope, and every document shown reads its transactions from the store again and rebuilds its payment entries and home amount owed. This happens even when nothing was written to the business in between, so browsing a big list does the same store reads over and over. Work kept on a document should carry over to a later scope while the business is unchanged for that document. It must still be redone once something it depends on was written.

Today the outermost `TWDocumentReadScope` takes a fresh number, and everything on `TWDocumentReadings` is tied to that number. `readBefore` returns true only when `transactionsReadIn` equals the current number. Otherwise it stamps the number and returns false, so the caller reads from the store again. `entries` and `homeOwe` remake their values whenever `entriesMadeIn` or `homeOweMadeIn` differs from the current number. Since numbers are never reused, nothing survives past the scope that made it. That is correct but wasteful when the business has not changed.

To reuse work I need a way to tell whether anything a reading depends on has changed. One option is a single change counter on the business. But transaction edits are the most common writes, and one such counter would throw away every document's readings on any edit. So I split it in two. The business gives a reading revision, which moves on every change except a transaction's own rows. It also gives a transaction stamp and `transactionsChangedSince(stamp, held)`, which tell whether one of the given transactions was written after a stamp. When the outermost scope opens, it captures `readingRevision()` and `transactionStamp()`, and it clears them when it closes. A revision of 0 means a write is open or there is no database, and it must never count as standing.

`readBefore` now takes the transactions the document holds. The same-scope shortcut stays. Past it, the call still marks the document read in this scope. It returns true only when the scope's revision is non-zero, matches the revision the document was read at, and none of the held transactions changed since its stamp. When it does, it moves `readAtStamp` up to the scope's stamp, so the next check looks only at later writes. A new `noteReadFromStore` records the revision and stamp right after the caller has actually read from the store. The caller that reads a document's transactions has to pass `held` and call this after a store read. That probably lives in the document model and needs a look.

For the derived values, I keep a made-at revision for each entries slot and for the home amount. A value stands when the scope's revision is non-zero, equals both the made-at revision and `readAtRevision`, and `transactionsReadIn` equals the current number. That last condition ties reuse to `readBefore` having run in this scope, either finding the document standing or leading to a fresh store read. When a value is remade, its made-at revision becomes the document's `readAtRevision`, not the scope's. So a value made from transactions that were never noted as read from the store carries 0 and is never reused. The made-in number is now set on every ask, so a second ask in the same scope still hits the cheap check.

The readings struct gains the two read-at fields and the made-at fields, and `dropMade` clears them along with the made-in numbers. The copy constructor deliberately skips the read-at and made-at fields. A copied document can be changed without the store knowing, so it keeps its values but never takes them as standing in a later scope. Moves keep everything.

Tests should pin down several cases. A second scope with no writes in between does not read the store again and returns the same entries and home amount. Writing to one of the document's own transactions forces a reread, while writing to an unrelated transaction does not. Changing a link, document or account forces a reread. With a write open, the revision is 0 and nothing is reused. A copied document rereads in the next scope. Entries are remade after the revision moves.